The silent-short-calls test should cover a joint that the library serves without probes. Such a joint names 0000:00 in its aborts for objects it lacks. Today the test only covers a joint that answers probes as CiA 301 asks. It expects the silent calls' markers to name all 259 objects: the four every device has plus probes 0x1000:1 to 0x1000:255.

For a probe-less joint, the test should check three things. The markers cycle through the four pool objects only. No probe goes on the bus. Once the joint answers again, writes recover as before.

The test works like this now. It opens the adapter and requires the first write of the mode of operation to succeed at once. It then silences the joint and makes 300 calls of 2 to 5 ms. Finally it counts the distinct objects named by the markers in the bus log and expects 4 + 255 of them. That covers a joint served with probes. The probe-less path, where markers may only be objects of the pool, gets no pressure from many short silent calls. That path holds only four objects, so it runs out after a handful of pending requests. The later calls then have to ask for a marker that only the library's own earlier requests name. That is the case most worth exercising, and with four objects it arises almost at once.

So I set the "lacking zero" fault on the simulated joint before the open. The other tests now describe this flow. The library's first call sends probes, and from the 0000:00 abort it learns that the joint answers without probes. A following call, with a marker of the pool, settles whatever the joint may still owe from before the open. The first write therefore no longer has to succeed. I loop on it, and each failure is allowed only while the attempt count stays below kFirstWrites, which is 3. At most three writes are tried. That bounds the learning phase instead of hiding a joint that never recovers. I also print the number of writes it took, so the log shows how the library settled in.

I choose this fault rather than "lacking shifted" or "lacking none". The probe-answer test now says those joints get every call failed while they may owe answers. They would never reach the silent phase with a successful write, so they cannot test marker exhaustion. "lacking zero" is the one fault whose joint is served, just without probes.

The expectations change to match. kMarkerObjectCount becomes 4, the objects every device has. I also count markers that are probes with isProbe and expect zero of them. Probes in the silent phase would mean the library forgot what it learnt of this joint. The set of named objects still has to reach exactly the pool size. Together with the zero-probe check, this pins down that the markers cycle through the pool and nothing else. The answering phase stays as it is: 10 calls of 200 ms, at most 2 failing. Whether that bound still holds now that the pool is small is something the run has to show. The reasoning carries over: the first answered marker settles the earlier requests, and the next call with an unnamed marker settles the rest.

The header comment has to be rewritten to say the same things. It should cover the fault, the writes until one succeeds, pool-only markers, and that no probe went. The test name changes to say the pool, not every marker object, gets named. The printf gains the count of first writes.

One edge case to keep in mind: the library's learning happens per node. The test uses nodeForKind per adapter kind, so each kind's joint starts unlearnt. The other tests now expect two probes on a first call. I should still check that isProbe is the same helper those tests use, so that "no probe went" means the same thing throughout the suite.